The container site cannot yet offer keys on behalf of a hosted control. A key elsewhere in the page that matches one of the control's mnemonics never reaches it, and a key in the control's own windows is not handed to it first. The site should route both kinds of key, as a real container's message loop does. This needs to be testable against a control whose reported accelerator count is wrong.

The test control's OnGetControlInfo reports only the eats-Return and eats-Escape flags. It gives no accelerator table, so there is no mnemonic for the container to match. OnMnemonic just counts calls. To test the site's new PreTranslateMessage, the control needs a real table. I create one with a single Alt+P entry on the first call and keep it in a member, because CONTROLINFO says the control owns hAccel. That means the destructor must destroy it. I build it lazily and not in the constructor, so it exists only once the container asks for it.

I set cAccel to 1000 on purpose. A careless control may overstate the count, and the site should probably size its copy from the table itself rather than trust cAccel, or bound the copy. The test should pin down several things. Alt+P on the page reaches OnMnemonic. Alt+Q, plain P and a mouse message are refused. Alt+P sent to the control's own window goes to TranslateAccelerator rather than OnMnemonic, so the mnemonic count stays unchanged.